The test proving that an offline Set reaches the radio with the same bytes as a Set after a read only covers the QX family. ORV documents can also be prepared at the desk and set offline, but nothing checks that path. I want the same guarantee for both families: the radio is read first, its old state lands in the history, and the prepared values go out exactly as they would from a normal read-then-Set. Also, while the radio is being read back after a save, the page should not let the user start another write.

The offline-set test is written around QX only. It starts the simulator with the qx family, reads with FAMILY_QX, and edits the saved read with a QX register (s108) and channel 9. It answers the soft-diagnostics link-mode dialog, which QX raises. It checks the read-back frequency by casting the page to CQxSettingsDlg and reading its channel model. None of that carries over to ORV, so the ORV offline path has no coverage even though the document desk handles both families.

Rather than copying the test for ORV, I'll turn it into a parameterised suite. Each case carries the family, the simulator's family name, a function that makes the desk-side edits to the JSON, the changed channel row, its expected frequency text, and the digits that must appear on the wire. For QX the edits stay what they are now. For ORV a single channel frequency change, channel 1 to 433.125000, is enough to prove the values travel. The read-back check moves off the QX dialog's model onto the session's settings (main->Session().Settings().channels at the case's row). That works for either family and doesn't depend on page-specific widgets.

Two family differences have to stay in the test. The link-mode prompt only gets answered for QX, because ORV doesn't raise it, and answering a dialog that never comes would probably leave the helper waiting. The other is timing. The simulator runs with an announce delay of 200, and the test reopens the port soon after the earlier read is left, and again before the online read. An ORV radio only accepts that reopening once its power-on has passed, so I wait 2200 ms for ORV and 200 ms for QX before the offline Set and again before the online read. That replaces the fixed 500 ms wait that sat only before the second read. For QX this shortens that gap, which is worth watching in case it turns out flaky.

The desk side needs a change too. CheckAfterSave reads the radio back after a save, and during that read the page is still live, so a second write could be started from it. I'll disable the page when the check begins. It gets re-enabled on every way out: when ReadAgain refuses before FinishSaved, in FinishCheck before the page is shown and raised, and in RoadEnded when the read fails. RoadEnded currently just clears m_checking, so it needs to take the page out of m_checking first and re-enable it, or a failed read would leave the page disabled for good.

The test should pin down the contract for each family. After the read the history holds one entry. The prepared document opens offline. After the Set the only prompt is the saved message ("保存完毕！"), the page is shown and no longer offline, and the history holds two entries. The last write contains the case's frequency digits. Then, after a fresh read, the session shows the changed frequency at the row, and a plain Set produces a last write identical to the offline one.

The bad-document and no-radio tests stay as they are. The no-radio case goes through RoadEnded, so it still covers the offline page coming back. A check failing mid-read now also re-enables its page on that same path.